Saving and opening large address books is slower than it should be. Encoding a book builds the whole text more than once, and checking whether the bytes would be read back as UTF-8 decodes them just to throw the result away. Opening a file may decode it twice and then walk every character again. Books of tens of thousands of records are normal, so this shows. I want encoding and decoding to run in roughly one pass over mostly-ASCII data. The chosen encoding and the resulting bytes and text must stay exactly as they are now, including the byte-order-mark handling.

Today `encodeBook` first assembles the whole book into one QString with `bookText`. It then converts that string with `toLatin1` and patches the 0x80–0x9F characters through `kHighControls`, producing an optional Windows-1252 array. Next it runs `readAsUtf8` on those bytes, which fully decodes them with a QStringDecoder only to learn whether they are valid, non-ASCII UTF-8. If they are, it converts the same string again with `toUtf8`. Reading has the same waste. `decodeBookText` calls `readAsUtf8`, which allocates the decoded text. When that fails it falls back to `fromLatin1`, followed by a loop that looks at every character. So a large mostly-ASCII book is copied and scanned several times. Text that is thrown away is also allocated just to answer a yes/no question.

I want to separate the question from the conversion. A `readsAsUtf8` predicate will answer it: a leading BOM, or bytes that are not all ASCII and are strict UTF-8. For this I write my own validator, `isValidUtf8`, instead of asking QStringDecoder. It rejects 0xC0, 0xC1 and anything from 0xF5 up. It narrows the second byte after 0xE0, 0xED, 0xF0 and 0xF4 to exclude overlong forms, surrogates and values past U+10FFFF. It fails when a sequence is cut short at the end. ASCII runs are skipped eight bytes at a time with `nextHighByte`, which tests a 64-bit word against 0x80 in every byte. The same helper drives the Windows-1252 decode. After `fromLatin1` does the bulk conversion, I only visit bytes with the high bit set and replace those below 0xA0.

For encoding I will not build the intermediate QString at all. `encodeBook` sums the sizes once. `encodeWindows1252` then writes straight into a buffer of that size, entry by entry, adding the record separator and CRLF. `copyAscii` packs eight UTF-16 units at a time with SSE2 when available, and falls back to a plain loop. Anything non-ASCII goes through `windows1252Byte`. A character that does not fit makes the function return an empty array. Because an empty book also yields an empty array, the caller treats failure as "empty but size > 0". Only when UTF-8 is needed does `encodeUtf8` build the string, and it keeps the extra BOM for a first entry starting with U+FEFF. `__builtin_prefetch` on upcoming entries is a GCC/Clang builtin, so how the build handles other compilers still needs a look.

The edge cases need care. An empty list gives size 0 and empty bytes. `readsAsUtf8` is false for those, so the result is Windows1252, as before. A BOM file is sliced by three bytes and decoded with ConvertInitialBom, so a second mark stays a character. A non-BOM UTF-8 file cannot start with the mark bytes, so using the same decoder flag there changes nothing. In `copyAscii` the mask 0xFF80 makes sure only units below 0x80 are packed, so `packus` cannot saturate anything.

Elsewhere, `normaliseRecord` drops QStringTokenizer in favour of the project's `splitAt`. That function's short-delimiter path is being rewritten around a single-character `indexOf` scan and a stack buffer. `splitAt` has to be declared where this file can reach it, probably the shared header. The tokenizer and optional includes go, and cstring and emmintrin.h come in.

Tests should pin round-trips for entries whose first non-ASCII character sits at offsets 7, 8 and 9, so both the vector path and the tail loop are covered. They should check characters outside the code page forcing UTF-8, and Windows-1252 bytes that happen to form valid UTF-8 also forcing UTF-8. Overlong, surrogate, out-of-range and truncated sequences must be treated as Windows-1252 on read. Other cases to pin are every byte from 0x80 to 0x9F decoding through the table, an empty book, and a first entry beginning with U+FEFF.